Charts made of many outlined shapes, such as a group holding thousands of strips, paint slowly when antialiasing is on. Each outline side is a one-pixel band at a half-pixel position, and the painter's smoothed fill for such a box costs far more than the work needs. I want these bands painted much faster. The pixels should look the same as before, within a few levels per channel, including bands that are see-through or run off the picture's edge. A shape drawn rotated inside a group must still come out rotated, and the shapes after it must come out straight.

Today `StrokeOutlineInParts` draws the straight sides of a rounded outline as four `QRectF` bands, each one pixel thick and centred on the edge, so they start half a pixel off the grid. It passes them to `p.fillRect`. `OutlinePolygonInParts` does the same for each level or upright edge of a polygon. With antialiasing on, the painter treats each of these as a smoothed box fill. That is expensive, and it is repeated for every side of every shape. Charts call it thousands of times.

We already have `PixelTarget`. It writes straight into a picture's memory, and its `FillRounded` is already tested against the painter's smooth fill for rounded areas. A box is just a rounded box with both radii 0 and no hole, so I can reuse it as it is rather than write a second band filler. I'll add a small helper, `FillSmoothBox`, that tries `target->FillRounded` first and falls back to `p.fillRect` when there is no target or when `FillRounded` declines. That keeps every case the fast path can't handle exactly as it is now. Each outline function asks `PixelTarget::Of(p)` once, up front, and uses that answer for all its bands, so it doesn't ask per band.

Asking the painter once per shape is still costly across a group of thousands of strips. `Group2D::Paint` is the natural place to ask once for all its shapes, because each shape leaves the painter as it found it. I'll make a `PixelScope` for that. It remembers, per thread, what `PixelTarget::Of` found for a painter when the scope began. `Of` then returns that cached answer, and scopes nest through an outer pointer so an inner group works too. The risk is a shape that changes the painter part way through. `Turned` rotates the painter around a shape's centre, and a cached target would then write pixels unrotated, in the wrong place. So when `Turned` actually saves and rotates, it should also open a scope that reports no target. I'll hold it as an optional member so it lives exactly as long as the rotation. It is opened before `p.save()`, and as a member it is destroyed after the destructor's body has run, presumably after the restore. The shapes after a turned one then see the group's cached target again.

There are edge cases to watch. Bands lie between rows, so both neighbouring rows get a partial share. Bands can sit exactly on whole pixels, or be shorter than one pixel in both directions. Bands can run partly outside the picture, which `FillRounded` has to clip. Colours can be partly transparent, so the blend has to match the painter's. The width and height guards in `StrokeOutlineInParts` already keep zero-length bands out, and the polygon path skips repeated points. I still need to check the row-cover and blending code in `FillRounded` for these cases, and probably make it quicker for long runs, since bands are long and thin.

The other callers of `PixelTarget::Of` should behave the same outside any scope. I'll need to look at whether anything else transforms the painter inside a group the way `Turned` does. If something does, it needs the same no-target scope.

One test should fill a set of boxes both ways, through the painter's antialiased `fillRect` and through `FillRounded` with zero radii. It should cover a level band, an upright band, a band on whole pixels, a see-through band between rows, a tiny box inside one pixel, a see-through larger box, and one hanging off the picture. It should require every channel to be within 3 of the painter's result. A second test should paint a group holding a rotated round-rect border followed by a straight line. It should compare that with the same painting done by hand through a rotated painter, and require no differences at all. That pins down both that the turned shape is not filled straight and that the shape after it is.